The test that a save has the exact bytes also checks that a temporary left by a game that stopped mid-save is cleared. That mixes a second concern into a byte-for-byte check. The test should cover only the written bytes and the temporary's absence.

Right now ASaveHasTheExactBytes creates a directory named "save.dat." plus INT32_MAX plus ".tmp" before calling SFM_IssueSave. It then expects that directory to be gone. This assumes INT32_MAX never names a running process. It also ties a failure in leftover handling to a test whose point is the 707-byte layout, so a break there would look like a save-format problem. The image cache test has the same mixing with its ".part" leftovers, and I am trimming those lines too.

I keep the parts that belong: the save file is read back, its size is 707, and Temporary("save.dat") no longer exists after the save. Then the byte comparison runs. I drop the leftover setup and its expectation entirely instead of rewording them. I still need to check whether leftover clearing is covered by a test of its own. If it matters, it should be pinned there, with a process id that is known to be dead.